When a row write fails because the underlying table is missing, or the statement cannot be compiled for some other reason, FlowStore reports a misleading error. Adding, deleting or updating a row against a table that doesn't exist comes back with something like "Parameter count mismatch" instead of the database's own complaint, for example that there is no such table. This sends anyone debugging a broken store in the wrong direction. The wanted outcome is that addRow, deleteRow and updateRow report the real reason the statement could not be prepared, and return failure right away without trying to run it.

Today addRow, deleteRow and updateRow each build an SQL string, call QSqlQuery::prepare on it and ignore the result. They then call addBindValue and exec. If prepare fails, for instance because the table named by quotedTable() no longer exists, the query has no placeholders to bind. The exec that follows fails with a parameter count mismatch, and that is the message lastError(query) gives the caller. The real cause, the prepare failure, gets overwritten.

The fix is to check the boolean that prepare returns in all three functions. On failure, fill *error from lastError(query) while the query still holds the prepare error, and return false before any binding happens. This matches the error handling these functions already use after exec, with the same null check on error and the same lastError helper. The message format stays the same for callers. I considered leaving prepare unchecked and looking up the error some other way after exec fails. That is fragile because exec replaces the stored error. Failing at the point of prepare is simpler and keeps bindIdentity and the bind loops from running against a statement that was never compiled. Other prepare calls in the file, such as those in read or schema paths, may have the same problem and still need a look. I'm limiting this change to the three write paths.

A test should drop or rename the table behind an open store and then call each of addRow, deleteRow and updateRow. Each call should return false, and the error text should mention the missing table and not contain "Parameter count mismatch". Passing a null error pointer must not crash. In the normal case where the table exists, the three functions should behave exactly as before.